Large models that are not supported, such as a big lattice with nothing fixed, are not reported as mechanisms. The solver treats a pivot as lost only when its magnitude is at most a fixed 1e-9. On a large structure rounding leaves a lost pivot at a tiny fraction of its diagonal, sometimes even below zero, so the fixed test misses it. Meanwhile the band solver needs memory that grows with the bandwidth. We want a sparse solve path for big models. It must detect a mechanism at every size and name the same node and degree of freedom as the band path. It must not falsely flag stable but very stiffly mixed structures.

Today Gauss eliminates over the free rows of a BandMatrix without pivoting. It throws Mechanism when a pivot's magnitude is at most 1e-9, the same constant it uses to drop negligible coupling terms. An absolute threshold cannot scale. On a large unsupported lattice the lost pivots survive as rounding noise, around 1e-13 of the row's assembled diagonal, or go negative, and their absolute size depends on section stiffness. I want the test to be relative instead: a pivot is lost when it is not above PivotRatio times its row's diagonal as assembled. I'd set that at 1e-11. It needs to sit clear of the rounding level but below what a stable lattice with beams 1e6 times stiffer than its columns keeps, about 5e-10 of the diagonal. The coupling tolerance stays absolute, so I'll rename it to NegligibleCoupling and keep it apart from the pivot test.

For the new path I'll declare a SparseSystem. It stores the upper triangle in compressed columns, with each column's rows sorted and ending with the diagonal, which makes the diagonal easy to reach for the ratio test. It also carries an equation-to-dof map and a right-hand side with the prescribed displacements already moved across. assembleSparse fills it and solveSparse hands it to CHOLMOD. CHOLMOD's failure must surface as the same Mechanism error Gauss would raise, at the same degree of freedom, so the formatting helper leaves its anonymous namespace as throwMechanism and both paths share it. Memory exhaustion should come through as std::bad_alloc. On a stop request the factorization runs to the end, but its result is never used.

The caller probably keeps the band path only when MATRIZ.LSC or MATRIZ.TRI dumps are requested, so that still needs checking. Tests should solve every existing mechanism case both ways and expect identical messages, nodes and dofs. They should add a 14×14×14 unsupported lattice that must report node 2744, dof 16459. They should also add a supported lattice with beams 1e6 times stiffer, which must not be reported.